The benchmark's tarnwatch timings are skewed. Store files copied in before a run, or put back after one, are still unwritten in the page cache when the next run starts. Every fsync during a quarantine move then also writes out that file's data. Each run should start from a store that is already at rest on the disk, so runs measure only the tool's own work.

Today Refresh copies the master store into prefix_ on first use. It copies the database over again whenever UseDatabase has set databaseChanged_. PutBackRemoved copies back every file a run removed. None of these copies is flushed, so the data sits dirty in the page cache. A later tarnwatch run that quarantines a file and fsyncs it pays for writing that data. This cost depends on which files happened to be written lately, not on the tool.

I'll add an unsynced_ flag to BenchHandset. The initial copy, the database copy and each put-back file set it. Refresh then runs the external `sync` program once if the flag is set, and clears it. Syncing inside PutBackRemoved would also work, but doing it in Refresh covers all three write paths in one place. It also skips the sync when nothing was written. An fsync per copied file would cost far more. The header comment should say the files are synced before the next run. A test should check that `sync` runs after the first copy, after a database change, and after files are put back, and not on a Refresh with nothing new to write.